While the tag-to-name task runs, a row can leave the list. When that happens the task can end up reading tags from a file in the program's working folder instead of skipping the row. Rows that are gone should just be skipped, so no unrelated file is ever read.

Right now the per-row callback in RunTagToNameTask calls rows.Name(row) and then, separately, rows.Folder(row), and joins them into a path. The only guard is an empty name. If the row leaves the list between or around those calls, one lookup can succeed while the other comes back empty. Probably Folder returns an empty string for a missing row, which leaves a bare name that resolves against the working folder. TagToNameOfFile then reads that unrelated file. A second check on the folder would still be racy, because the two values come from separate lookups.

So I want the name and folder to come from one lookup. A Place(row) returning std::optional<RowPlace> fits that. If the row is gone, the callback returns early. RunRows needs that method, and it still needs a look to make sure it reads both fields atomically. A test should remove a row mid-run and assert that no file outside the rows' folders gets opened.